The integration header still uses "special folders" naming, and its CSIDL lookup is named after the Windows API it calls. That ties callers to one shell function and reads oddly next to the shell-folder registry lookups it sits beside. Rename the header and the CSIDL lookup for consistency.

Right now the header is integration/special_folders_win.h. It exposes SpecialFolderPath(csidl), which calls SHGetSpecialFolderPathW through a pointer loaded from shell32. It returns an empty string when shell32 or the folder is unavailable, and the folder is not created when missing. Internally the pointer type is GetSpecialFolderPathW and the struct member is getSpecialFolderPath, so the API name leaks into the code. The same file already has ShellFolder for the registry side. I want the names to describe what each piece gives rather than which export backs it. So the file becomes shell_folders_win.h, the function becomes CsidlFolder, and the internals become FolderPathFunction and getFolderPath. The loaded export, the FALSE create flag and the empty-on-failure behaviour stay the same.

Every file that includes the header has to switch to the new path. Every caller of the old function also has to change, including ShellOrRegistry, CommonDir and ProgramsDir, and other callers may exist, so those still need a search. The header comment should stop naming SHGetSpecialFolderPathW. In the system test, CsidlFolder(CSIDL_WINDOWS) must still match WinDir() ignoring case, and an unknown CSIDL such as 0x7F must still give an empty string.